Unloading a bank through the Studio system can touch a bank model that has already been freed. This happens when the caller's reference points at the registry's own pointer, which the unload removes partway through. Unloading should stay correct both when the update runs on its own thread and when it runs inline, because use-after-free here is an intermittent crash.

`requestUnload` and `unloadBank` take the model as a `const std::shared_ptr<BankModel>&`. Both check for null and return `kResultInternal`, then do the unload work. If the argument is a reference to the `shared_ptr` held in the manager's bank bookkeeping, that slot is probably erased or reset during the unload. The reference then dangles, and the model may be destroyed while the function is still using it. Which call sites pass such an alias still needs a look. Taking the parameter by value gives each call its own strong reference, so the model stays alive until the function returns, whatever the container does.

I could instead copy the pointer into a local at the top of each function, but that guard is easy to lose in a later edit. A by-value signature states the ownership rule at the interface, so I change both the declaration and the definition. Callers need no edits, because passing an lvalue just copies it. The null check and its `kResultInternal` result stay the same. The tests should load the master bank and its strings bank, in both blocking and update-driven modes and across the init-flag parameters. They should then unload both banks, step the update until done, and check the loading state and the removal counts. Running them under a sanitizer is what would catch a dangling access.